The block Krylov eigensolver makes its driver loop tell the basis, on every orthonormalization, whether the new block is the product of the block appended last. It does this with a `restarted` flag and a `products > 0` test that must stay in step with every restart. That state belongs to the basis, which already knows what it appended and when it compressed. The basis should decide this on its own and the driver loop should lose the bookkeeping. The eigenpairs and the failure behaviour must not change.

Today `ExtremeEigenpairs` calls `basis.Orthonormalize(z, products > 0 && !restarted)`. It clears `restarted` right after that call and sets it after every `basis.Compress`. `Orthonormalize` passes the flag straight to `Project`. There, I take it, the flag decides whether the Q' z kept from `Append` can stand in for recomputing the projection. The caller is only restating facts the basis already holds: on the first block nothing has been appended, and after a restart the basis has just been compressed. If a new code path ever restarts or appends without updating the flag, the projection would rely on a kept product that no longer matches the basis.

So I drop the parameter and have `Orthonormalize` always call `Project(z, true)`. The basis then relies on its own state: the kept Q' z exists only while it is valid. That means it must be absent before the first `Append` and discarded by `Compress`. I still need to check that `Project` falls back to a full projection when nothing is kept. I also need to check that `Compress` really drops it. While in `Compress`, I replace the two separate `TallProduct` calls for Q s and W s with the existing `Products(s, w, q)` helper. I still need to confirm that it forms the same Q s and W s, with the same threading, and what else it does with the basis's kept state. I considered keeping the flag and adding asserts, but that keeps the duplicated state alive.

The comment on `Orthonormalize` should state the contract: the kept Q' z is used only when z is the product of the last appended block. A test should run the solver with enough restarts to go through `Compress` several times. It should check that the eigenpairs match a dense reference, and ideally that they are the same as before for a fixed seed. A problem that needs no restart should also be checked, so the first-block path is pinned down.